The fight level test for every unit kind is too weak to catch a kind that never fights. Which block fights start depends on where the level places each group, so the test only asks that three of the striking kinds attack and two kinds lose units. A kind can sit idle and the test still passes. The golem is not checked at all. Each striking kind, golem included, should be shown to attack every time. At least half the kinds should lose units. The level should start exactly once and never restart, even if survivors walk over to the idle hero.

The end-to-end test runs the game on level debug:10 with game time eight times faster. The hero stands idle in the entry block, and after a 1200-frame wait the test reads the simulation report. Its bar is low. It wants twelve or more kinds in the report. It wants at least three kinds from the striking set with attacks above zero, and at least two kinds with lost units. Every kind's longest busy state must stay at or under 10 seconds, and the escaper must appear. The comment above the striking set says why the bar is low: whether a block's fight gets going depends on where the level puts each group. A kind that never meets an enemy passes unnoticed, and the golem is not in the striking set at all.

The fix belongs in the level, not the test. The level is being reworked so that each walled yard shuts one or two enemy kinds in with the player's soldiers, and keeps its groups within a few steps of each other. Once that holds, no ordering of a yard's places can keep a kind from meeting an enemy. I can then drop the "at least three" count and require, for each name in the striking set, that the kind appears exactly once in the report with attacks greater than zero. An ASSERT on presence comes before the EXPECT on attacks, so a missing kind gives a clear message instead of an exception from at(). The golem joins the set.

For losses I don't want to name kinds, because which side wins a yard can vary. Instead I require that at least half the kinds lost units, written as losing * 2 >= kinds.size() to stay in integers. With every yard fighting to a finish in the run, that is a fair floor, and it is far stronger than two.

The hero is a new risk. With yards that really fight, survivors may leave and come for him in the entry block. If he dies, the level would probably restart, and a second start could quietly double the report or reset it. So I turn on the developers' invulnerability cheat with the hero__debug__invulnerable=true tweak, next to the time factor. This is the same tweak the debug:8 test already passes. I also count the log lines reading "top page is 'level start'" and expect exactly one, so a restart shows up directly and is not blamed on odd tallies.

The golem is already under the busy-state ceiling of 10 seconds, since the ceiling covers every kind in the report. A golem hunting with nobody about can rest in its hunt state for a long time. If that counted as busy, it would break the ceiling for no real reason. The tally side probably needs a look so that a hunting golem counts as not busy while one held in its smash does. A unit test for that belongs beside the foot-soldier tests, using a hunt timer well past the ceiling and a smash with its blow still falling. The comment on the 6.5 s escaper flight and the 3 s animation give-up still holds as it stands.

Last, I rewrite the file's header comment and the script comment to describe yards instead of blocks, and to say why the hero is spared. The frame budget, the wait, the screenshot and the escaper check stay unchanged. What the test must pin down: every striking kind attacks, at least half the kinds lose units, no kind stays busy over 10 seconds, and the level starts once.